Saving a 7z archive breaks in several ways today. Entries that belong in a subfolder, such as the log images under "Log_files/", are rejected as invalid names. Some versions of the packer ask to confirm the password, so packing with a password can fail. Large source files are always copied into the staging area, even when that costs time and space for nothing. The archive written to the user's chosen place should be readable by its owner only, like the other log and settings files. Names that could escape the archive folder must still be refused.

CheckName currently rejects any name containing '/' or '\\', plus empty names, ".", ".." and names starting with '-'. The task logger keeper now adds the images as "Log_files/error.png" and so on, so those entries fail. I want to allow forward-slash paths but check every component. I split on '/' and require each part to be non-empty and not "." or "..". I keep the bans on backslash and a leading '-'. That still rejects "..", "a/../b", "a//b" and a trailing slash. A leading slash probably gives an empty first part and is rejected too, but I should confirm how SplitString treats a leading separator. Staging then has to create the entry's parent folders before writing. I use the shared CreatePrivateFolders so those folders are owner-only, like the ones the settings database and logger now create.

For entries backed by a SourceFile, copy_file duplicates the whole file into the staging folder. A hard link is free when staging is on the same file system. It fails with an error code otherwise, for example across devices, and then I clear the error and copy as before. The packer only reads the staged files, so sharing the inode with the source is fine. The fs::exists duplicate check stays. One edge case: a file entry "a" and another entry "a/b" will now fail when the folder is created rather than on the exists check. That still throws, which is acceptable.

Some versions of the packer prompt for the password a second time. They then hang or fail on end of input, so I feed the password twice on stdin when it is non-empty. Without a password the input stays empty.

For the final output I replace copy_file with overwrite_existing by CopyToPrivateFile into the ".partial" path, followed by the rename. CopyToPrivateFile reports failure by throwing EqzException. I catch it, remove the partial file and rethrow with the archive name and the original message. The existing branch after a rename error still removes the partial file.

Tests should cover CheckName: it accepts nested names and rejects the malformed ones above. They should check that a nested entry ends up at the right path inside the archive. A fake packer that reads the password twice should succeed. The saved archive should carry owner-only permissions. Packing should still work when staging and the source sit on different file systems.